In the lambda emulation grid, an absolute value typed into the enter-value dialog that lies outside the voltage range of the selected lambda type gets clamped to that range without a word. The user cannot tell why the cells show something other than what they typed. When an absolute value is taken at a limit, the dialog should say the cell range and the value actually taken. Values inside the range, and offsets, should stay silent.

ApplyEnterValueCell already turns the value into millivolts with Nearest, clamps it to the lambda type's VoltLimits, and only then quantises it. So the cells end up right, but the dialog never learns a clamp took place. I don't want the dialog to copy that logic. I'll add a helper next to it, ClampedAbsoluteVolts, that uses the same rounding and the same limits. It returns the clamped volts only when an absolute value falls outside the range, and nothing for offset mode. CellVoltRange gives the low and high ends in volts for the message. Because the rounding is shared, 1.0004 with limit 1 V counts as in range and 1.001 does not.

The dialog needs the CellMode, so its constructor takes it. After CmdRet_Click sets confirmed_, it shows an information box when the operation is absolute and the value was clamped. A test should check that the taken value produces the same cell as the original input, check the limit cases on both ends, and check that offsets never show the box.